In the error dialog, the button that shows the error log does nothing visible when no text editor can be started. That happens, for example, when only a terminal editor is configured and no terminal is available. The person then cannot read the log at all. When no editor is available, the log should still appear in a readable window, and the error dialog should stay open.

Today the see_ button's click handler calls opener.open(path) and ignores the result. If the opener finds no usable editor it returns false, and nothing happens on screen. The editor-choice rules are also changing so that a terminal editor such as vi is skipped when there is no terminal. That makes "no editor started" more likely, so the dialog needs its own fallback. I'll keep trying the opener first and call showLog only when it fails. The log window is a child QDialog held in log_ and created once. Later clicks reload the text and raise the window. I'm adding a logWindow() accessor so tests can reach it.

The log file ends with a 0x1A end-of-file mark and uses CRLF line endings. I strip the mark and turn CRLF into LF, then decode the bytes as UTF-8. If the file can't be read, the window shows the path in parentheses. The test makes FakeOpener return false and writes a Thai-text log with CRLF endings and the 0x1A mark. It then clicks the button and checks that the window is visible, that its text is exact, and that the error dialog stays visible.